Several source files have drifted away from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Calls and signatures are wrapped in inconsistent ways. Access specifiers are indented in some classes and flush-left in others. Short one-statement bodies are sometimes split over several lines. This noise makes reviews harder and makes diffs grow for no reason. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file the includes are not in order: "platform/graphics/Image.h" sits before "platform/foundation/RunLoop.h", and the formatter sorts it after. The delegate recorder's imageButtonFailedToLoadImage is written on one line, and that line is longer than the column limit. In the GreyLoading test, setGrayImageWithURL is aligned to its opening parenthesis. That pushes the lambda deep to the right and forces its parameter list to split across lines. None of this affects behaviour. It is just style drift compared with what the formatter would produce.

I am going to run the formatter rather than fix these places by hand, so the result matches its rules exactly. The sibling files get the same pass. There, access specifiers move to column zero, short function bodies are joined onto one line, and constructor parameters are merged where they fit. In this file, the long override becomes a braced body over three lines. The setGrayImageWithURL call breaks right after its opening parenthesis: the arguments go on one line and the lambda's full parameter list fits on its own line. Inside the lambda, the statements and the streamed message on the EXPECT_FALSE stay the same, only re-indented. Moving the include is harmless, since these are ordinary headers and order should not matter.

Because every edit is whitespace or ordering, the existing tests should pass unchanged. The check is that the build and test suite behave exactly as before, and that running the formatter again over these files leaves them untouched.